The model tests read board cells through raw indexes like `Pos[3 * 8 + 7]`, with comments to say which square is meant. That is hard to read and easy to get wrong once the board is flipped. The start-position test should check pieces by their square names in a way that holds for both orientations. The extra raw-index checks on the typical position should go, as they add little and clutter the suite.

Today the start-position test ends with three raw lookups: `Pos[3 * 8 + 7]` for the white king ("e1 at the top"), `Pos[3 * 8 + 0]` for the black king, and `Pos[4 * 8 + 7]` for the white queen on d1. Each index only makes sense once you work out by hand how columns and rows map when `Flipped` is 1. I want to check the same things by name: the white king on e1 and the black queen on d8. That needs a helper that turns a square name into the right cell for the current `Flipped`, and I need to confirm whether the test file already has one. The `Flipped == 1` check stays, because it shows the presets keep the orientation, so the lookup has to respect the flip and not assume white is at the bottom.

The typical-position test first loops over both orientations and compares the arrows. After that it resets `Flipped` to 0 and then to 1, calls `TypicalPosition` each time, and checks a king and a queen by raw index. I drop that tail. The arrow loop stays. The position check tests now run `TypicalPosition` in both orientations, which probably already covers a well-formed setup there. The start-position test should confirm that the named squares hold the expected men even while the board is flipped.